A cell edit that is still open (typed into but not confirmed with Return) is neither guaranteed to be written out when the translation window saves nor covered by any test. Saving should keep that pending text, and closing the window should drop it. Users often click Save without pressing Return.

Today the translation window tests only drive edits that are ended by Return through EditCell, so nothing pins down what Save does when a cell's editor is still open. The driver is gaining BeginCellEdit, which opens the editor and types into it but leaves it open. Its documented contract is that the next use of the grid keeps what the editor holds, and closing the window drops it. The grid-level contract tests cover that in general: button handlers reading the cell, inserts, deletes, and another edit. This window still needs its own check that Save reads the grid in a way that picks up the open edit.

I'll add one test that opens a two-row table, begins an edit of Name's value to "new" and saves. It asserts the exact table bytes, with CRLF line endings and Age untouched. It then begins a second edit on Age, calls Reopen, and expects the grid to show Name=new and Age=1. That covers both halves: a pending edit is saved, and a pending edit is discarded when the window closes.